The re-run and switch tests and the mail flow tests each bring up the sandbox's Postfix the same way. Each one prepares the panel database, installs the programs privately, runs setup with --force, prepares Postfix, starts it, and stops it afterwards. Keeping that sequence twice means the two copies can drift. Both suites should share one way to start the mail server, and the mail flow test should still be able to check what setup made before Postfix starts.

Right now ReRunsTest derives from PanelDatabaseTest and spells out the whole start-up in SetUp. It calls privateUsrBin, then runSetup with --force, asserting status 0 and printing out and err on failure. It then calls preparePostfix and starts Postfix through /etc/init.d/postfix under env -i LANG=C. Its TearDown calls stopPostfix. MailFlowTest repeats the same steps, except that it also closes its clone before setup and, between setup and preparePostfix, checks the programs run as popuser. I am pulling this into a MailServerTest base in a flow header. Its SetUp calls privateUsrBin once the database is up, and its TearDown stops Postfix. A startMailServer function takes the setup arguments, defaulting to --force, and a beforeStart callback, defaulting to empty.

The callback exists because MailFlowTest must inspect setup's output before Postfix runs. Splitting the start into separate setup and start calls would let every test forget a step. After beforeStart, a fatal-failure check stops Postfix from starting. Because ASSERT only returns from startMailServer, ReRunsTest has to check HasFatalFailure after calling it before adding domains. ReRunsTest drops its own TearDown and relies on the base. MailFlowTest keeps its own TearDown but must call the base TearDown before unmounting its clone. The RCPT TO answers that ReRunsTest expects should not change.